The sandbox server only bounds the size of a request while it is read. What it takes after that is unbounded: the tokens of a whole batch, SQLite's copies of the statement text, and a reply that is built whole before any of it is sent. A client that stops reading also keeps its session waiting in a send with no time limit. Memory per connection should stay bounded. Oversized statements should get SQL Server's 701 error, long results should stream out, and a client that stops reading should be dropped. Cancelling should still work during a slow send.

Today `sendReply` packetizes the whole token stream of a reply at once and hands it to `writeRaw`. That function loops on a blocking `send` and gives up only on an error or a zero return. So a result set sits entirely in a `TdsWriter`, then again as packets, then possibly again as TLS output. If the peer's socket buffer fills, the thread waits with no deadline. The only memory counted against the shared budget is the request payload, through `pending_` and `releasePending`. The message loop frees that as soon as the request is handled. The oversized-message path builds its 701 error inline in `run`.

I want the working memory of a statement counted too. An exact figure is out of reach, so I'll estimate it. The estimate charges a fixed cost per token plus a multiple of the UTF-16 text length, with constants sized from the bench's largest and densest statements and some margin. Every connection gets a free allowance of 512 KiB. Ordinary traffic then never touches the budget, and only exceptional statements wait for it. `chargeWork` asks the server state to move this session's share from `workHeld_` to the new amount. It waits while other sessions hold the budget, and the wait checks `pollAttention(0)`, so a cancel or hang-up ends it. A share above six times `maxRequestBytes` is refused at once. That limit is the most a largest request's text could need, so such a statement can never fit. The refusal goes out through a shared `refuseForMemory`. The oversized-message path in `run` then calls the same function and closes with `finishLastDone`, instead of building its own DONE with the transaction bit.

On the batch side, lexing now goes a statement at a time and charges as the tokens grow. That side passes `Message&`, so it can drop the payload once the text is decoded. After each request the loop resets `requestWork_` and calls `chargeWork(0)`, and the destructor does the same. Otherwise a session that ends mid-statement would keep its share. The destructor also zeroes the reported reply bytes.

For replies, a reply being built should go out in parts once 64 KiB of it is settled. I send only whole packet bodies, `max(packetSize_, 512) - 8` each, sliced from the writer without copying and then dropped from its front. The packet id has to carry across the parts in `replyPacketId_`, and only the final part may carry end-of-message. `sendReply` becomes the last part and resets the id to 1. Because the front of the writer can now be gone, `answerCancelled` and the batch handler must ask `endsWithDone` and not `hasDone`. The reply size the session holds is reported to the server state for the control channel.

`writeRaw` switches to non-blocking sends with a `poll` for writability. The stall deadline is the request idle time-out after log-in and the remaining log-in deadline before it, and it restarts whenever bytes move. During a part, I also poll for input so an ATTENTION is seen. The bytes already begun are still sent, because the client reads up to the acknowledgement anyway. When the client stops reading, the session sets `closed_` and ends. Before log-in, the loop also marks the stage as Talking once a whole message arrives, so the server can pick which pre-login connection to drop.

Tests should cover several things. A client that never reads a large result gets disconnected within the idle time-out. Resident memory stays flat across a very large SELECT. A statement too big for any budget gets error 701 while the connection stays usable. ATTENTION sent while the server is blocked writing is answered. Multi-part replies arrive with consecutive packet ids and a single end-of-message.